The request image that the build writes from var.xml and var2.xml reads rows differently from the table screen and its checks. Only an exact "Y" counts as enabled. A row with no Cob-ID still becomes a record. A row without CAN_Type or Port gets fixed defaults instead of the project's values. A lower-case or absent Swap is read as off, and a type of " 1" is read as no type. Tables longer than the screen holds are cut silently or judged by record count. The image should hold exactly what the user saw and checked, and should refuse tables too long for the screen.

Today `Read_Master_Requests` takes a row as enabled only when Enable is exactly "Y" or absent, so "y", " Y" and "Y " are dropped. The checks treat those rows as enabled. `fill_record` falls back to `COB_Fallback` when COB is missing, so a row the screen treats as unused still produces a record with COB 0. `is_29_bit` returns false when CAN_Type is absent. The port falls back to a fixed default. `setting_function` compares the type text as it is, so " 1" maps to no function even though the screen shows "Holding Register". The too-many-rows check counts enabled rows against the 1024 records, while the bank.bin path stops at `Bank_Table_Row_Limit` and never reads what lies beyond. Each of these rules differs from what the user saw on screen.

The root cause is that the image code has its own reading rules instead of the screen's. I want the image reader to take the same project context the screen loads from ParGen.xml, which is probably the `TableContext` in the request_file header. I'll pass it as a defaulted parameter to `Read_Master_Requests` and thread it into `fill_record` in place of the bare default port. A missing CAN_Type then follows `Type_Can`, and a missing Port takes `context.Default_Port`. The general block's `Default_Port` keeps its constant, 502 in the tests. The default argument keeps existing callers compiling. The build path probably still needs to load and pass the real context, and I should check that.

A separate `in_use` test handles rows without a Cob-ID: COB absent or only blanks means the row is skipped in both the bank2 records and the bank.bin rows. A COB like "1 " is still in use, and it stays an error that names the value. Enable should use the checks' rule, probably trimmed and case-insensitive, while "", "1" and "N" stay disabled. Swap "y" or absent sets `Flags_Swap`, matching the ticked check box. The type goes through `parse_int32`, so " 1" counts as a holding register. The tests expect "1 " to map to no function, so that parser evidently accepts leading blanks but not trailing ones.

For length, I'd rather refuse than truncate. The screens and checks only see the first `RequestTable::Data_Rows` rows, so an image built from more would carry rows nobody reviewed. I'll put the check in `TableFile` right after a successful parse. It counts every row, disabled ones included, and sets a file-level error of the form "var.xml has 513 rows, more than the 512 a table holds". An unreadable file should return early so it is not counted. Both tables filled to the limit still produce exactly 1024 records, so the old record-overflow error can no longer happen, and the bank.bin path returns the same error and appends nothing instead of cutting silently.

The CLI build test also has to move. The error lines it expects change to the screen-check wording, and its overflow case becomes a single var.xml of 513 rows. The header comment on `Read_Master_Requests` needs rewording for enabled rows in use and the context. Its sentence about exceeding 1024 records is now stale and needs another look.

The tests should pin down several things. The Enable table needs the new expected answers. Rows with COB erased or " " should be left out of both images, with counts of 1. A row without CAN_Type and Port under a context with `Type_Can` 1 and port 1502 should get the 29-bit flag and 1502, while a full row keeps 502 and the general block stays at 502. The type cases " 1", " 0" and "1 " each need their function. Two full tables should fill record 1023 with COB 511, and one extra disabled row should still be refused. A 513-row bank append should leave the bank empty. The old "no COB" fallback cases go away.